Two helpers that the frame path does not call misbehave. The check for whether a sample's rows carry padding compares against a length that leaves the padding out, so it can miss padded frames. The rebuild of a sample from its 2-D buffer falls back, when the buffer has no 2-D access, to a road that packs nothing and leaves the old sample in place. It also accepts any format. Callers should get a fresh packed sample in both cases. A format other than NV12 or YUY2, a bad size, or a frame too short should each get a clear error, with the slot left unchanged.

Today CheckSamplePitchExists takes buffer 0, queries IMF2DBuffer and calls GetContiguousLength, then asks whether that length exceeds PackedFrameBytes for the format and size. The contiguous length is the frame without row padding. For a pitched frame it is at best the packed size, so the check probably cannot answer true for the very case it exists to detect. The 2-D lock's length does count the padding. I'll lock through C2DLock with MF2DBuffer_LockFlags_Read and compare lock.length instead. The lock also fails cleanly when the buffer cannot be locked, and that reads as "no pitch".

RecreateSampleBy2DBuffer has two problems. First, a buffer without 2-D access goes to RecreateSampleByMediaBuffer, which, as the comment at that call admits, packs nothing and keeps the sample. Callers asking for a rebuilt sample silently get the old one back. Second, the format is never checked up front. PackedFrameBytes is only computed after CheckPitchedFrame, so the non-2-D road never validates the format or size at all. I'll reject anything but FMT_NV12 and FMT_YUY2 with MF_E_INVALIDMEDIATYPE. I'll compute the packed size first, and refuse a zero size or one above kMaxReshapeFrameBytes with E_INVALIDARG. All of this happens before touching the buffer, so both roads share the same guards. The existing packed local then simply moves up.

For the non-2-D road I won't rework RecreateSampleByMediaBuffer. It probably has its own callers and contract, and changing its "keep the sample" behaviour could ripple. A small local helper is enough. A buffer without 2-D access has no rows to pack, so its bytes are already laid out packed. The helper calls ConvertToContiguousBuffer on the slot and locks it with CBufferLock. If the current length is below the packed size it returns MF_E_BUFFERTOOSMALL. Otherwise it makes a memory buffer of exactly the packed size and copies the first packed bytes. It sets the current length and wraps the buffer with MakeSampleLike so the new sample keeps the old one's attributes and timing. Only on full success does it replace the slot. Every early return leaves the slot untouched, which matches what I'll write in the header: on failure the slot keeps its sample. The cast to DWORD is fine because the packed size is already bounded above by kMaxReshapeFrameBytes. I should make sure that bound fits in a DWORD.

The header comments for CheckSampleSupportDXGI, CheckSamplePitchExists and RecreateSampleBy2DBuffer should state these contracts. That covers the two roads, the error codes, and the unchanged slot on failure.

Tests should pin down several things. A padded 2-D buffer must report a pitch, and an unpadded one must not. A sample whose buffer lacks 2-D access must come back as a new sample whose single buffer is the packed size and holds the first packed bytes of the frame. A frame shorter than the packed size must yield MF_E_BUFFERTOOSMALL with the original sample still in the slot. An unsupported format must yield MF_E_INVALIDMEDIATYPE on both roads. A zero width or height must yield E_INVALIDARG before any buffer access. The existing 2-D packing result should stay as it is.